The page-generation header used by the UTF-8 repair benchmark does not match the project's formatting rules. Several lines run past the column limit. Short `case` labels sit on one line with their `return`. Trailing comments and the Windows-1252 lookup table are aligned by hand, and there is an include the file does not seem to need. The related repair code and the benchmark driver have the same drift. I want these files to come out of the project formatter unchanged, with no change in behaviour, so later diffs only show real edits.

The header builds synthetic pages for the benchmark. `Nom_Genre_Page` maps the page kind to a label. `Brouille` turns a word into double-encoded text using a 32-entry table for the 0x80–0x9F range. `Description_Variee` assembles the paragraphs: words picked at random, occasional prices and dimensions, and image tags. All of it works. The problem is layout only. The `case` labels in `Nom_Genre_Page` put the `return` on the same line. The comment after `simples` is offset by a different number of spaces than the one after `accentues`. The `haut` table is wrapped eleven values per row, so the rows do not line up in regular groups. The word-choice line and the "× cm" line go past the column limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the `Indice` switch of the repair class and in three long lines of `BM_Correction_Page`. So I fix all three files together rather than just this one.

I could loosen the formatter config to allow short case labels on one line, which would leave the switches alone. But the config is shared, and the rest of the code probably already follows it. Changing the rule to suit a few files is backwards, so I apply the existing style. That means each `return` goes on its own line under its `case`. The table is re-wrapped to eight values per row, aligned after the opening brace. Over-long statements break after the `=` or before the `if` body, and the `<img>` string breaks at a different `+`. The comments after `simples` and `accentues` line up in one column.

The one non-whitespace edit is dropping `#include <QFileInfo>`. Before removing it I need to grep this file for any `QFileInfo` use. I also need to check that no file including this header relies on it arriving through here. If one does, that file should include `QFileInfo` itself rather than this header keeping an unused include. `QDir` and `QFile` stay, since I am not touching them.

Behaviour must not change at all, and reflowing is where mistakes creep in. The `haut` table must keep the same 32 values in the same order, because `Brouille` indexes it with `b - 0x80`. Re-wrapping makes it easy to drop or duplicate an entry, so I will compare the values one by one. In `Description_Variee`, the sequence of `gen.bounded` calls must stay exactly the same, in count and order. Otherwise a given `graine` would produce different pages and the benchmark counters would no longer be comparable across runs. Moving a line break inside the ternary that picks the word or inside the `if` bodies does not touch that, but I have to make sure no call moves across a statement boundary.

To pin this down, a test should generate a page for a few fixed seeds, with and without double encoding, and check the bytes are identical before and after. That covers both the table and the call sequence. It also helps to check that running the formatter again on all three files leaves them unchanged. The benchmark's label from `Nom_Genre_Page` should still read "variee" and "variee_double_codage".